The test machine that scripts describe can only hold one registry fact: whether the Sims install path exists under the local-machine hive. Scripts cannot put other values under HKLM or HKCU, such as Steam's SteamPath. They also cannot say where the Program Files folders are. The program now needs to look in the current user's registry and in both Program Files folders, so scripts must be able to set these up. Malformed entries should stop a script before anything runs, with a clear error naming the line. Without this, the new lookups cannot be scripted or tested.

Right now the Platform interface has a single registry call, ReadMachineText, which reads a text value under HKEY_LOCAL_MACHINE. The headless platform answers it from three config fields: RegistryKey, RegistryValue and InstallPath. They are hard-wired to "Software\Maxis\The Sims" and its parents, and the only value name they know is "InstallPath". The script runner can only switch those fields, so the setup test can check nothing but that one Sims key. I am replacing the call with ReadRegistryText, which takes a hive, and adding SystemFolderPath for the two Program Files folders. The headless config keeps a map from hive-prefixed, upper-cased key names to maps from upper-cased value names to their texts. Scripts need one line to fill that map and one line to set a folder.

I will write a registry entry as a hive-prefixed key, a name and a value, separated by '|'. I split only on the first two bars, so a value may contain '|' itself; the test uses "c:/steam|beta" to pin that down. Only HKLM and HKCU are accepted, and the prefix is matched without regard to case ("hkcu" works). Anything else is rejected, and so is an entry with fewer than three parts. The error names the line and repeats the offending text after "not HKLM\KEY|NAME|VALUE or HKCU\KEY|NAME|VALUE:". The folder line takes a folder name and a path. An unknown name such as Windows is rejected as "unknown folder". A trailing backslash on the path is dropped, because SystemFolderPath promises a path without one.

Both lookups should behave like Windows. Key and value names are case-insensitive. A key in HKCU must not show up under HKLM. A parent of a stored key exists but has no values, so it gives NoValue rather than NoKey. A folder the script never sets keeps its usual default on drive C. The existing script line that sets the Sims install path has to keep working; it probably should go through the same registry map now. Other callers of ReadMachineText, and the tests that set the old flags, need to move to the new call with RegistryHive::LocalMachine.

The bad-script cases should pin the exact messages for a wrong hive, a missing value part and an unknown folder. The setup test should read the HKCU value back with different case and get the whole value, bars included. It should get NoKey from the other hive and NoValue from a parent key. It should see ProgramFiles without its trailing backslash and ProgramFilesX86 at "C:\Program Files (x86)". It should still find the Sims InstallPath under HKLM as "C:\Game".